The test suite leaves the extracted flush utility executable, and the directory it sits in, on disk after the run finishes. The end-to-end fixture likewise leaves its temporary files and directories behind. Test runs should clean up what they create, so that repeated runs do not pile up leftover files.

UtilityPath() gives the location where the utility image is written, and several tests probably launch it as a child process. Nothing ever deletes the file or its parent directory. Per-test cleanup is the wrong place for that, because the tests share the file. A gtest global environment whose TearDown runs once after all tests fits better, and I register it with AddGlobalTestEnvironment at static-init time. One catch is that Windows may keep the last child's image mapped briefly after the process exits, so DeleteFileA can fail. I retry it up to 50 times with a 20 ms Sleep between attempts instead of failing hard. After that I call RemoveDirectoryA on the path up to the last backslash. That call only succeeds if the directory is empty, which is the behaviour I want.

The SelfTrimEndToEnd fixture needs matching cleanup in its TearDown. It should delete the utility copy, the probe files and Win.exe, then remove windir_ and base_. A test should confirm that no utility file or directory is left behind after the suite runs.